Today a TLS connection sends close_notify when it is destroyed, as long as the handshake had finished. That happens even after a read or write has failed fatally, or after the peer has already gone away. OpenSSL says SSL_shutdown must not be called after a fatal error, and writing to a dead peer is pointless and may fail. The connection should skip the orderly shutdown in those cases and keep doing it for healthy connections.

Right now the Connection destructor calls SSL_shutdown whenever ssl_ exists and SSL_is_init_finished is true. TlsRead and TlsWrite return Io::closed when WantOf reports 0, which means neither a want-read nor a want-write. StillOpen does the same check to decide whether the peer is still there. In all three places that zero is the signal that the TLS session failed or was closed by the peer. The information is thrown away right after it is used, so the destructor cannot tell a broken session from a healthy one. I'll add a member flag, tls_broken_, default false. I'll set it at each of those three sites and test it in the destructor before SSL_shutdown. I considered querying SSL_get_shutdown or the error queue in the destructor instead, but by then the error state may have been cleared. Recording it at the moment of failure is exact.

In StillOpen I set the flag from the WantOf result, so a want-read still counts as open. The other TLS layer has the same flaw in Shutdown. There I'll split the classification out of StepOf so that StepOf can set a failed_ flag on TlsStep::failed, and have Shutdown return early when it is set. A test should cover three cases: drop the peer mid-read and confirm the destructor sends no close_notify, confirm a clean connection still sends one, and confirm a would-block in StillOpen does not mark the connection broken.